When a test runs a child with stdin on a pseudo-terminal, its stdout and stderr still go to pipes. So the child never sees a terminal on those streams, and tests cannot check how a program behaves when it writes to a real tty (colour, line buffering, prompts). I want a run option to put stdout and/or stderr on the same pty, with that output captured in the tty result.

Today, in QuorvelProcess's constructor, the Pty stdin mode opens a slave and marks it FD_CLOEXEC. In the child it becomes the controlling terminal through TIOCSCTTY and is dup2'd onto fd 0. Fds 1 and 2 are always outPipe[1] and errPipe[1]. The smallest fix is to pick the targets for fds 1 and 2 before the fork: ptySlave when the new RunOptions flags stdoutOnPty and stderrOnPty ask for it, otherwise the pipe as now. Then the existing dup2 line just uses those targets. I don't want a separate pty per stream, because one terminal is what a real session looks like, and RunResult::tty already collects what the slave side gets.

The flags only make sense if ptySlave exists, so I throw a runtime_error up front when either is set without StdinMode::Pty. That stops us from dup2'ing a missing fd. The unused pipes still get created and closed as before, and I should probably check that reading them just yields empty output. Tests should cover three things. Output written to stdout lands in tty with "\r\n" line endings. Mixing one stream on the pty with the other on its pipe works. Asking for the flags without Pty mode is rejected.